Several failed starts end with no useful word today. Run as root, the web engine quits silently. A mistyped or missing settings file is quietly replaced by defaults. A later start whose command line the running instance never takes just exits. Each case should log what went wrong and what to do about it, so users can fix their setup.

The startup header today declares checks that log and return an exit code: one for the archive, one for the window. Three failures still pass without a word. When root runs the program with Chromium's sandbox on, the web engine ends the program silently. SettingsManager falls back to defaults for a missing file, a misspelt key or an unknown value, and never says so. When a later instance cannot hand its arguments to the first, singleExec returns nonzero and nothing explains it.

I follow the existing pattern. A sandbox check returns 0 or a named exit code, 1, before the archive check, and only in the first instance. It counts as set when QTWEBENGINE_DISABLE_SANDBOX is set, or when "--no-sandbox" is among the program's arguments or in QTWEBENGINE_CHROMIUM_FLAGS. Next comes a function that logs each item of SettingsManager's problems list once. A third logs a failed hand-over with its code. main must track whether the start function ran, so that only a later start reports hand-over failure. End-to-end tests should cover the settings messages, the root message and the unanswered hand-over.